The help menu handlers still depend on Qt: they build file paths with QDir and hand QString values to the launcher. The launcher, message box and other seams are moving to plain standard-library strings, so that the program logic and its tests no longer need Qt. These handlers have to follow. Their behaviour should stay the same: documents are still looked up in the current working directory, and notepad is still preferred for the instruction file when it exists.

Right now in_working_dir returns QDir::current().absoluteFilePath of the name. mnuHelpInstruction_Click passes QStringLiteral values to program_exists and start_detached. The Launcher interface now takes std::string and a std::vector<std::string>, and FakeLauncher records its calls that way. That means the QString calls no longer fit the interface, and this file should stop including QDir.

I'll build the path with std::filesystem::current_path joined to the name and return string(). I'm using the error_code overload so that a failed lookup can't throw out of a menu click. If the lookup fails, dir is empty and the result is just the bare name, which still resolves relative to the working directory. One difference from QDir: the separator comes from std::filesystem and I don't normalise it, so on Windows the path may differ cosmetically.

Tests should check two cases. When has_notepad is set, started holds "notepad.exe|instruction.txt" and nothing is opened. Otherwise, opened holds one path ending in instruction.txt under the current directory. The uprav.pdf handler needs the same check.